The declarant dialog source and its tests are laid out by hand, and the layout is inconsistent. Some short functions span three lines and others sit on one. Some tables pack several entries per line in uneven columns, and some long calls wrap in different ways. When the project's formatter runs over these files, it rewrites large stretches of them, so later changes pick up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits and a format check passes.

This file builds the declarant record dialog. It has the `call` and `editVar` helpers, the control-id enum, the `kFields`, `kFieldLabels`, `kDebtorFieldLabels`, `kDebtorFields` and `kDebtorItems` tables, and the save and duplicate-number logic. All of it works. The issue is only presentation. Someone aligned the tables by hand, and the line length is sometimes around 100 columns and sometimes closer to 120. Running the formatter over the file moves almost every table, which is exactly the noise I want to remove once.

So the job is to accept the formatter's output as it stands and not hand-tune it. The tempting alternative is to keep the compact multi-entry rows in `kFields` and the enum, and fence them off from the formatter. I'd rather not do that. Fenced regions drift, and the next person to add a field would have to align columns by hand again. One entry per line in `kFields` and `kDebtorItems` also makes an added or reordered field show up as a single-line change, which is handy for tables that map dialog ids to field names.

Most of the results follow from how the formatter treats a few cases, so I should understand them rather than be surprised. A braced list that ends in a trailing comma is laid out one element per line. That is why `kFields`, `kDebtorItems` and the enum break fully. `kFieldLabels` and `kDebtorFieldLabels` have no trailing comma, so they stay bin-packed in aligned columns at the wider limit. `call` and `debtorDocumentKinds` fit on one line and collapse. The `if (v) … else …` in `bindEditVar` splits into separate lines, because a short if may share its line only when it has no else. A lone `if (mode == 'I') setEditVar(...)` therefore stays on one line. The long `kit::MsgInfo` and `kit::MsgStop` calls break after the open parenthesis, and the `NameParts` initializer re-wraps at the wider limit.

The risk is near zero but not quite zero, so I'll check a few things. No token may change: every id, field name and picture string in the tables must stay the same and in the same order, because position in `kFields` and `kDebtorFieldLabels` may matter to the code that walks them. `kDebtorFields` must still hold fourteen names to match its declared `std::array` size. The string literal in the `MsgInfo` call must come through unbroken, so the user still sees the same message, including its `\r\n` sequences.

The same formatting applies to the test files that go with this dialog, and probably to others in the tree. The structure-source test gets its template set and `FormCase` table reflowed. The dialog tests get their `addDeclarant` field lists broken one entry per line and their `want` maps re-wrapped. The printed-form cases are expanded the same way. These are also whitespace-only, and the expected values in them must not change, or the tests would be checking something new.

For verification I don't need a new test. The existing dialog tests, covering modify round-trips, debtor data storage and cancel, and duplicate-number refusal, should all still pass unchanged. That is the evidence that behaviour is intact. What I do want pinned down is the formatting itself: running the formatter in check mode over these files should report nothing. If the project has a format check in its build or CI, and that still needs a look, it should cover these files so the layout doesn't drift again.